In the band editor, picking Width or Gain in the Y axis selector does not become an undo step of its own. If I edit something such as a band's pitch and then switch the Y axis, the switch joins the earlier edit's step. Undoing the axis change then also reverts the pitch edit. The axis choice should undo alone, under the name "select Y axis", and leave earlier edits in place. Otherwise undo throws away work the user did not mean to lose.

Right now the selector's selected id refers to the `yAxis` value, which is backed by the document's "y_axis" parameter. Nothing starts a transaction when the user picks an item, so the change goes into whatever transaction is open. The existing test hides this because it calls `beginNewTransaction()` itself just before `setSelectedId`. A real user never gets that call, so the choice piles onto the previous step. I want a press on the selector to open a new named transaction. I could hook the combo box's change callback instead, but by then the value has probably already reached the tree, so it would land in the old step. Opening the transaction on mouse-down comes before the choice. I'll add the CursorArea itself as a mouse listener on `yAxisSelector`, with child events included, and remove it in the destructor. In `mouseDown` I'll ignore events on the area itself and do nothing when the document has no undo manager. Otherwise, if the event came from the selector or one of its children, I call `beginNewTransaction ("select Y axis")`.

There is a catch: parameter values reach the tree on a timer. So in tests, a value set earlier can land late and fold into whatever step is open at that moment. In the test, I'll make the earlier edit by setting pitch_0 to 70 in its own transaction and calling `flushParameterValues()`. Then I click the selector, dismiss the popup, and choose Gain. After that the newest undo name should be "select Y axis", and after one undo, y_axis should be back to 1 while pitch_0 still reads 70.

The drag tests in band and comb suffer from the same timer race. The values set during setup may arrive in the middle of a drag and add to its step. Before counting undo names there, I'll flush the parameter values and clear the undo history, so each test measures only its own step.